Converting between local broken-down time and epoch seconds is costly on busy paths such as directory-listing parsing, cache Last-Modified parsing and every log line. mktime looks at /etc/localtime again on each call, and each line reconverts the same second. The zone should be read once per process and repeated conversions within a second reused, with results still identical to mktime and localtime_r.

Today local_mktime is just mktime(t) minus gmtoffset, and the listing parser, cache date parser and log builders call mktime or localtime_r directly. I want the zone loaded once, guarded by pthread_once around tzset. To get mktime's answer with tm_isdst at -1 without calling mktime, I read the tm as UTC through timegm and take the offset localtime_r gives at that guess. Then I recompute the offset at the corrected instant, so that a guess landing on the other side of a DST change is fixed once. Either localtime_r failing returns -1. The input tm is left untouched. local_mktime must still normalise t as mktime did, so when the result is not -1 I refill t from the cached localtime of the result. For localtime_r I keep a thread_local memo of the last second and its tm, so concurrent threads need no lock. Because a second of -1 also marks the empty memo, I always recompute for -1.

The callers then switch: dir_when and dir_list_parse, cache_lastmodified_parse, and the apache log date. The test should set TZ to Europe/Berlin and check that local_time_make equals mktime for winter, summer, just before the spring change and just after the autumn change. It should also cover 1970 and a 2040 date past 32 bits, and check that the cached tm's hour, isdst and gmtoff match localtime_r.